Several undo test fixtures each carry their own copy of the same helpers. One compares table-row dumps and reports the rows found only now or only expected. Another reads the values of the database's non-system generators. The copies differ only in small ways and already drift. Every fix has to be made in each place. The fixtures should share one implementation, keep the same failure messages, and behave as they do now.

In this fixture, `same` compares two maps of table name to row strings. It returns success when they are equal. Otherwise it walks the keys of both maps and, for each table that differs, adds the rows found only in the actual dump and only in the expected one. `generators` lists the non-system generators from RDB$GENERATORS and reads each with gen_id(name, 0) through `column`. The jobs-page fixture repeats both nearly word for word, only formatted differently. I'll move both into a shared header, UndoChecks.h, as `sameTableRows` and `generatorValues`. The generator helper takes the database interface, `db->taGraficInterface()` here, rather than relying on each fixture's `column`. That way it doesn't depend on fixture members. Both fixtures keep their own names, `same`/`sameRows` and `generators`, as one-line forwards, so no test body changes. The other fixture's `generators` is const and calls `db()`, and its forward has to match that.

The random-walk seed code duplicated across the undo tests probably belongs in that same header as `randomWalkSeed`. This also gives the job editor walk the OGE_RANDOM_SEED override. `resetGenerators` still calls `generators()`, so it keeps working. Tests should confirm that failure output still lists the "now only" and "expected only" rows per table, and that generator values come back unchanged.